Replace brings back sector, allocation-basis, support-cost and fixed-asset records. Those records come in more than one tagged-item form and with different end tags. A restored record should read the same everywhere. Sectors that the client's chart or analysis level does not take should be skipped, and the log should say so, rather than restoring them wrongly.

The restore steps for sectors, basis of allocation and support costs are declared in this header next to Replace_Fixed_Assets. Each step has to know where a record's tagged items stop. The items come in two layouts: 16-bit tags with 8-bit lengths, or 32-bit tags with 16-bit lengths. The end tag can also appear as 0xFFFFFFFE, while the suite's own end tag is 0xFFFFFFFF. I would rather have one shared helper, TerminateItems, than let each step walk the items by hand. It returns the length up to and including the end tag, rewrites 0xFFFFFFFE to 0xFFFFFFFF, and returns -1 when an item runs past `length` or no end tag comes.

Callers must treat -1 as a bad record and not copy garbage. Deciding whether sectors are taken also needs the chart's analysis level, which the new ReadChartAnalysisLevel reads; it gives 0 when the control record cannot be read. The round-trip test should allow QDAT3009.qxl to differ only when the log says the sectors were not restored. The moves test should check the sector, policy and asset business fields, and that an asset's period is mapped to the target's period with the same end date.